The control names printed on the panel art are too small to read at the smaller skin sizes. Long names are squeezed sideways to fit, which distorts them. Names should be printed larger and at their natural width, legible even at 45%. A name should be able to take two lines. Crowded rows should be able to stagger their names. Any text that no longer fits its place should be reported rather than quietly squashed.

Today the header sets names in Liberation Sans at 14 on the 100% skin. LabelBox carries a maxWidth, and drawText narrows any text wider than that by scaling only horizontally. At 45% the result is unreadable, and the squeezed names look wrong. I want to raise kLabelSize to 16.5 so the capitals stand at least 5 pixels tall at the smallest size, and never narrow a name. Without narrowing, long names need somewhere to go. So a name may carry a '\n' and take two lines, kLabelLineStep apart. LabelBox then reports the line count instead of a maxWidth, and its box must span from the first line's cap top to just below the last baseline. labelLineCount gives the renderer and layout a shared count. For rows of controls spaced closer than their names, I add LabelPlace::BelowSecondRow, which drops every other name one line lower.

Beyond this header, labelBox's implementation and the control tables need updating. Some names probably need line breaks or the new placement. The renderer draws each line separately. drawText keeps a uniform shrink for its other callers, but it records every text shrunk below a floor, and the art generator then fails. The layout test should check the capital height at the smallest scale. It should measure the widest line with unhinted metrics, and keep names kEdge inside their section's border as well as clear of each other. The pad's plain margin check shrinks to match.